The USB, network and serial back ends each carry the same eight thin wrappers. They cover setting the kernel buffer count, reading and writing device and channel attributes, getting and setting the trigger, and getting the version. Each one looks up the context's private data and forwards the call to the matching iiod client function with that back end's client and stream. The copies differ only in how the connection is found. So a fix or a new operation has to be made three times, and the copies can drift apart. I want one shared definition of these context-connection operations that every back end reuses, with no change in behaviour.

Today the USB file defines usb_set_kernel_buffers_count, usb_read_device_attr, usb_write_device_attr, usb_read_channel_attr, usb_write_channel_attr, usb_get_trigger, usb_set_trigger and usb_get_version. Each calls ctx_of on the device's or channel's context and passes pd->client and &pd->io to the corresponding iiod_client_* call. The channel variants pass chn->dev and a fixed IIO_ATTR_TYPE_DEVICE, and the device attribute variants pass a null channel. The network back end has the same wrappers over pc->client and &pc->io. The serial back end passes the serial_context itself as the stream. The only thing that really varies between back ends is how a context maps to a client/stream pair.

So I pull that one varying piece out as a small per-back-end function that returns the pair. The fixed forwarding logic lives once in the shared iiod client header. A struct iiod_conn holds the client and the stream as a void pointer. A template iiod_context_ops, parameterised on a function pointer of type iiod_conn (*)(const iio_context *), provides static member functions with exactly the signatures the iio_backend_ops slots expect. Because the connection function is a template argument, each instantiation yields plain static functions whose addresses can go straight into the ops table. No runtime indirection or stored state is added.

I considered the alternatives the code suggests. A macro that stamps out the eight wrappers per back end would hide types and make errors hard to read. A runtime callback stored in the context would mean touching every context's private data and adding an indirect call for each attribute access. A single shared function that inspects the back end type would couple the shared code to every transport. The template keeps the per-back-end code to one function and one alias, and the compiler still checks each signature against the ops table.

In the USB file I add usb_conn next to ctx_of, returning pd->client and &pd->io, and alias usb_ctx_ops. I delete the eight wrappers. The table entries for set_kernel_buffers_count, the four attribute hooks, the trigger hooks and get_version then point at the usb_ctx_ops statics. The slot order stays the same, and usb_cancel, usb_shutdown, usb_set_timeout and usb_set_stall_limit stay as they are. usb_set_timeout still calls iiod_client_set_timeout directly with half the timeout, so it keeps its own body rather than moving into the shared set. Network and serial get the same treatment. For serial, the stream in the pair is pc rather than an io member. That matches what its wrappers passed before.

The edge cases are about exact equivalence. Channel operations must still resolve the connection through chn->dev->ctx and pass chn->dev as the device. Device attribute operations must still forward the caller's attribute type and pass a null channel. Channel operations must still force IIO_ATTR_TYPE_DEVICE. Return types must stay int or ssize_t as the table expects. The connection functions take a const context, which matches how ctx_of is already used. I should still check that the header has iio_device, iio_channel and iio_attr_type fully declared before the template, since the template dereferences dev->ctx.

Tests should pin down that nothing changed from the outside. For each back end, they should read and write a device attribute and a channel attribute and check the values and error codes. They should cover the buffer and debug attribute types through the device path. They should set and get a trigger, set the kernel buffer count, and query the version, and compare all of this with the behaviour before the refactor. Building all three back ends together also confirms that the instantiations fill the ops tables with matching signatures.